Editing a volume image today always replaces the whole file, so the image gets a new inode and every edit costs a full write. Small edits, such as an add, a remove, a rename or a label, should instead be written into the existing file in place. They must still refuse to write, with the usual "changed by another program during the edit" error, if anything touched the image after it was read. That includes an emulator rewriting the same bytes in place. A file with a second hard link must still be replaced whole, so the other name keeps its old contents.

Right now `EditedFile::replace` is the only way an edit reaches disk. It checks the held file against the stamp taken when it was opened, then writes the whole image. I want an in-place route, `writeInOrder`. It takes the body pieces, the one directory or header block, the range that was read, and the whole image as a fallback. It writes the bodies, flushes, writes the directory block, and flushes again. That way a crash leaves either the old volume or the new one. Stream inputs have no file to write into, so they keep going through `replace`.

Writing in place removes the protection a rename gave, so the checks have to happen before the first write. I open the path with `O_NOFOLLOW` and run `fstat` on it. If it is not a regular file, or its stamp differs from the one recorded at open, that is the changed-during-edit error. That covers another program renaming a different file over the name. An emulator that rewrites the image in place at the same size may leave the stamp unchanged, given timestamp granularity. So I also read the `read` range back through the input handle and compare it byte for byte with what the edit was based on. If it differs, or comes back short, the edit stops there. A link count other than 1 sends the edit to `replace(whole)`. Writing in place would silently change the other name too, and replacing whole keeps the old contents reachable through the other link.

I am deliberately not reusing the stamp check alone. It is the obvious approach suggested by `replace`, but it would miss the same-size rewrite, which is the case that matters most for an emulator holding the image open.

The unit test should cover the four outcomes through `EditedFile::open` on a scratch "volume". In the first, nothing happens: the file ends as "VOLume" with the same inode. In the second, the file is rewritten in place to "VOLUME": the error is reported, "VOLUME" is left alone, and the inode is unchanged. In the third, another file is renamed onto the name: the error is reported, the content is "volume", and the inode differs. In the fourth, the file has a second link: there is no error, the name reads "VOLume" under a new inode, and the link still reads "volume". Checking the inode before and after separates in-place writes from replacements. The crash-point behaviour, stopping after each step, belongs in the diskpack run tests rather than here.